A leader on the network has no way to see an instance's live speaker figure. The instance already sends "mesures" reports carrying "entree" and "harmoniques", but the leader cannot ask it to also report how the sound would read on a phone-class speaker. Wanted: a leader sends an "ecouter" message with "actif" true or false, and from then on the reports carry the figure (finite, labelled with the model "phone") or stop carrying it. Older leaders that check reports strictly against the old fields must still accept every report, including those with the figure.

Today an instance's processor, once prepared, greets the leader with "bonjour" and then, while its input lives, sends "mesures" reports with numeric "entree" and "harmoniques" fields. The processor also has an `ecoute` object whose `regarde()` says whether the speaker figure is being watched. Nothing on the network can turn that on, so the figure never reaches the leader, which can only see what the instance already reports.

The need is a request and reply over the link the instance already has. A leader should send a "ecouter" message with "actif" true to the member it got from "bonjour", and that should turn on `ecoute.regarde()`. Reports should then carry two extra fields: "ecoute" with the finite value and "modeleEcoute" naming the model, "phone" here. Sending "actif" false should turn it off again. I am adding fields to the existing "mesures" report, not making a new message type. Existing leaders already read "mesures", so anything that knows the new fields gets them for free, and anything that doesn't can ignore them, as long as the old fields keep their type and stay finite. That compatibility is the point, so the test checks it directly.

The figure is probably computed on the audio thread and handed off, so a report may go out before a figure exists. That means early reports lack "ecoute". A strict reader must accept both kinds, so every report gets checked, not just the ones with the figure. The value must never be NaN or infinite even after silence or the first blocks. Turning the figure off while it is partly computed must also leave `regarde()` false without breaking later reports. The message handler, the report builder and the `ecoute` component itself probably all need work, and I still need to check how the instance routes incoming message types.

The test starts a listening leader, prepares the processor at 48000 Hz with a 256-sample block, waits for "bonjour", and checks that `regarde()` starts false. It then sends the request and waits up to `delaiLien` for `regarde()` to turn true. Next it plays a 55 Hz sine at amplitude 0.5 in 480-sample stereo blocks, sleeping 10 ms between blocks so the audio keeps a realistic pace. It keeps going until some report carries "ecoute", giving up after 5000 ms. A low bass is a fair probe for a phone model, though the test only asks for a finite number, not a particular one.

Every received "mesures" report then has to pass the strict check: type "mesures", and "entree" and "harmoniques" as finite doubles. Reports with the figure must also hold a finite "ecoute" and "modeleEcoute" equal to "phone". Finally the leader sends "actif" false and expects `regarde()` to go back to false. The test needs `<thread>` for the sleep.